The contact picker puts each contact's name into its list exactly as the card gives it. A name with line breaks or other control characters, or a very long one, makes a row that is tall or wide and hard to read. Names should show as one short line.

Today LoadContacts hands entry.name straight to createListItem. That text is what the row shows, what it sorts on and what it measures for column width. A card name full of line feeds or C1 controls therefore makes a row many lines tall, and a name of enormous length makes a row that long. The same problem already has an answer for reasons: addressProblem cuts a value to a short length and turns controls into "?". I want that treatment moved into one shared helper, shownText, so the picker and the reasons behave the same.

The picker gets its own limit, ShownNameLength at 256, much longer than a reason's 60, because a name is the row's main text. The cut must never split a surrogate pair; it drops back one character when it would. isOneAddress has its own copy of the control-character test, so it should call the shared isControlCharacter and the two sets cannot drift apart. Tests should check that names are cut, that controls show as "?", and that a pair across the cut stays whole.